The front end wants to show how many network objects are Abnormal, Stopped, Starting and Started, and update those numbers after every status event. Today the registry cannot answer that question without walking every entry, which is too slow on large networks with hundreds of stations. The counts must cover only processes, stations and lines, not PATHMONs. They must stay right as objects are added, change status, have their PATHMON children deleted, or are cleared.

TXPNetObjList keeps its entries in m_items, and status changes go through SetStatusObj. Nothing records how many entries hold each status, so a caller would have to scan all the items on every event. I plan to keep a small array of counters indexed by statusSlot and update it at each place where entries come, go or change. AddObj bumps the slot for every type except xpPathmon. SetStatusObj moves one unit from the entry's old status to the new one, again skipping PATHMONs. DeletePathmonChildren leaves only PATHMONs, and Clear empties everything, so both set the counters to zero. Keeping the counts incrementally is cheaper than scanning on each query, and StatusCount then only has to read one array slot.

The test should load the small network and expect three Started objects. Setting the same line to Stopped twice must count it once, because the decrement of the old slot balances the increment. A station set to Abnormal moves out of Started. After DeletePathmonChildren every count is zero. Re-adding a process as Starting counts it, and Clear resets everything again.